Today a month file whose writer is killed partway through an append can be left with a header whose record count no longer agrees with its day blocks. The next time the station is opened, that month is refused as corrupt and goes missing, even though the records themselves are sound. The count should be repaired on open instead, and no record should be lost. The repair should be reported. Separately, a station whose files may be read but not written, such as another user's data or read-only media, should still open fully for viewing. Any attempt to change it should be refused.

Right now `MonthFile::open` loads the header and checks it against the file size. Any mismatch is kCorrupt and the file is never rewritten. `append` writes the records at the end and then rewrites the header. It requires the day to be the last day with data or later, and a new day gets its start. Because the header goes down after the records, a process killed in the middle can leave a header whose count and day entries are out of step with each other. `validate` then fails it, for example with "records belong to no day" or "points outside the file", and the whole month is dropped into `problems()`. That is harsh when every day block is intact and only the count is stale.

I'll split the block check out of `validate` so it can run on its own against the whole records the file holds, and add `MonthHeader::mended`. It gives back a repaired header only when the blocks are sound and the count alone is off, and it says in words what was mended. `open` uses it. When the file is writable, the mended header is written back. When it is not, the repair happens in memory only. Either way the text lands in `repairs()`, which the database adds to `problems()`. I'm not loosening `validate` itself, because then every caller would silently accept a bad count. Limiting the repair to this one shape keeps any other broken header kCorrupt and never rewritten.

For mending to be enough, the header update order matters. `storeThroughMapping` writes the new header through a mapping so that any instant of a kill leaves a state `mended` can fix. The append rule also becomes "the day whose block ends the file, or a day without a block". Blocks are now sorted by start rather than assumed to be in day order, so a mended file whose days are out of calendar order is still valid. Where the file has a month file's name, open also checks its days against the calendar. Read-only opening needs a `readOnly` flag on `open`/`load`. Every write path (`writeRecord`, `append`, header rewrite) then refuses with kBadArgument through `refuseReadOnly`. The database needs `openReadOnly`, has to pass the flag through `openMonth`, and `refreshDates` has to find the last date from the calendar's last day rather than the last record number.

Tests should cover several cases. A header left with a stale count beside sound blocks is mended on a writable open, rewritten, and reported. The same file opened read-only is mended in memory, left unchanged on disk, and reported. A gap or overlap between blocks, or a day with fewer than two records, still gives kCorrupt. Appends and edits on a read-only file fail with kBadArgument and change nothing.